Every `JournalWriter::Append` call frames its payload with a length and checksum on the caller's thread before queuing it. That makes callers pay for a CRC over every record, even though a background writer thread already exists to absorb journal I/O cost. Callers should only hand off the payload and return. The bytes that end up in the journal file must stay exactly the same as today.

Right now `Append` builds the record with `FrameRecord(payload)` before taking `shared_->mutex`. `Run` then swaps out the queue and writes each queued buffer verbatim with `WriteAll`, then calls `fdatasync`. The CRC and the copy into a framed buffer both happen on whatever thread appends. I want `Append` to queue the raw payload, and `Run` to compute the 8-byte frame and write it before each payload: the 32-bit length in four little-endian bytes, then `Crc32` of the payload in four little-endian bytes. I need to check that this matches what `FrameRecord` emits byte for byte, so existing readers still parse the file. Writing the small frame and then the payload as two `WriteAll` calls avoids building a combined buffer. Syncing still happens once per batch, so the extra write call costs little.

The catch is the first entry in the queue. It holds the file's header and source, and it is probably queued already framed by the constructor or setup code. That code needs a look to confirm it really is the first thing queued. So `Run` writes the first payload as-is and frames everything after it. A local `first` flag works because `Run` runs once per writer. If `FrameRecord` has no other callers afterwards, it can go. I should also break out of the loop once a write fails, rather than skipping the remaining records one by one. A test should compare the journal bytes against the old framing for several records. It should also check that the header is not framed twice and that records read back with valid checksums.